The layout check that opens each screen and verifies nothing reaches past the window's edges, and that no desktop scroll bar appears, does not yet cover the order, charter, special-leg, coupon, evaluation and sharing screens. A layout regression in any of them would go unnoticed. Each should get a row, with full and empty data where that matters, so a grab can show what it looks like. Also, the home page case should show the home page itself: the demo's data is newer than the test application's version, so it should not be upgrade-alert driven.

The check is driven by screenRows(). Each row gives a name, a factory that builds the screen for Data::Full or Data::Empty, and a list of endpoints with parameters, probably the requests the screen is expected to send. Some rows also give a placement and a setup step that runs against the LayoutWorld. The new screens fit this shape, so the work is adding rows and the headers they need. There is no need for new machinery. While adding headers I also move DemoCatalog.h up into the sorted group at the top.

Screens that load everything themselves can use plain<>: the charter request form, the order list and the special-leg list. The order list's row names member/query_order_list with page 1 and pageSize 20, and the leg list names ferry/query_ferryproduct_list. Other screens need an ID or a data object set before they show. The charter order detail gets orderID 1, since the demo's first order is a quoted charter awaiting confirmation. The evaluation screen gets evaluateType 1, orderId 2 and isCommit set, and its row names the item list query for type 1.

The coupon chooser is filled directly with six coupons in the full case. The last coupon has useState 20 rather than 10, so both a usable and a used card are laid out. Leg detail and the share card take the first demo ferry product in the full case. The doodle share takes a grab of the window as its image, which gives it a real full-window picture to fit.

The leg order detail needs the most care. Its bottom panel's height comes from BuyOverBottomViewHeight on the shared personal info object. The application measures that at start-up, so the setup step sets it the same way: heightForHotline with the hotline number and the window width. Otherwise the panel would be laid out against a height nobody set. The screen shows the bottom view only in the empty case. The setup also replies to member/query_ferryorder. In the full case the reply is the fifth demo ferry product, extended with two passengers, a price, a contact and a long remark so the wrapped text is tested. It also sets state 10 and isCanCancel 1, so the cancel path's controls appear. In the empty case the reply is an empty object.

The home page case currently does not show the home page. Probably the demo's data advertises a newer version than the test process reports, so the upgrade alert comes up instead. I set the application version to 1.3.0 in the test's init, before the demo service starts and the login goes through, so the home page is what gets checked. Relaxing the upgrade check in the app would be wrong here. The alert is correct behaviour; the test just was not stating a realistic version.

What the rows pin down is that each of these screens, in both data states, stays within the window width and the scroll area's width or page, and that no desktop scroll bar shows. I still need to confirm that the parameters listed for each row match what the screens actually send. I also need to check that setting VQ_LAYOUT_GRABS writes a sensible image for every new case, especially the doodle share with its grabbed image and the leg order with and without its bottom panel.